A few lines in the command-line option setup run past the project's line-length limit. These are the --strand help line and the --max-sites registration. They stand out against the rest of the file and will trip the formatter check. Rewrap them to fit the project's column width so the code reads consistently and stays clean under automatic formatting. The options must behave exactly as they do now.

In addOptions, two parser calls run long. The first is the parser.value call for --strand. It keeps the flag name, the metavar and the cli::helpWith(...) expression all on its opening line, so that line runs well past the width the rest of the file keeps to. The second is the parser.whole call for --max-sites. It packs the help string, o.maxSites and the bound 1 onto one line and leaves only the bound 1000000000 for the next. This is purely a layout problem. The arguments, help text, default substitution and bounds are all correct. The same overlong-line cleanup is probably happening in other files at the same time, such as the describeBounds and addMaxLettersOption code, so this is part of one formatting pass.

I will wrap them the way the formatter would. The helpWith call goes on its own continuation line, aligned under the first argument. The o.maxSites target moves down to join its bounds. I won't restructure the calls or pull the help strings into constants. That would go beyond a layout fix and make the change harder to review. Nothing in behaviour changes: option names, metavars, help text, the strandsOf lambda and the 1 to 1000000000 range all stay as they are. Existing tests of the parsed options and of the help output should pass unchanged. A formatter check is what should pin this down.